The face log that orlenta-cover writes gives each face's rectangle in the camera pipeline's mark space, that is, as shares of the pipeline's fixed output frame. The cover tool is moving away from that pipeline and now works on frames at their own size. The log should describe faces relative to the actual frame: still as shares (0..1, origin top-left, y down), and also in whole pixels of that frame, so consumers can crop or check regions directly.

At present faceLogLine takes only the frame index, the time and the tracked faces. It turns each face rect into mark space through CameraPipeline::toMarkSpace, so the numbers depend on the pipeline's output geometry and not on the video being covered. The tool no longer sends frames through that pipeline: the run now pulls decoded frames and finds their faces itself. So the log has to be told the frame's size, and the dependency on camera_pipeline.h can go. I'll add frameWidth and frameHeight parameters. The faces arrive in frame pixels with origin bottom-left and y up, so the top edge is height − maxY. The shares are x/width, top/height, width/width and height/height. Each caller needs to pass the size of its frame. The run file probably does this, and it still needs a check.

For the new "pixels" array I round outwards: floor the left and top edges, ceil the right and bottom edges, and give width and height as the differences. That way the box always covers the face. I won't clip to the frame, because the header documents that values may fall outside it. A zero size would divide by zero, so I fall back to 1 for a zero or negative size. I print the pixels with more digits so that large whole numbers come out exactly. Tests should pin a fractional rect near an edge: the flipped top share, the outward rounding (for example x=10.2, maxX=20.1 should give left 10 and width 11), a rect that runs past the frame staying unclipped, and an empty face list still producing "faces": [].